The vector kernel file carries helpers that nothing calls anymore: the generic-vector Load and Save wrappers and the AVX2 MulConstant routine. They make the file longer, draw unused-function warnings under strict builds, and mislead readers about which paths are live. Please clear out the dead helpers without changing what any kernel computes.

The file defines Load and Save, which move a v4f to and from a float pointer through std::memcpy, plus MulConstant, an AVX2 routine that widens an __m256 to two __m256d halves, multiplies by a double constant and narrows back to float. As far as I can tell the kernels no longer reach these. They go through WIDE/STORE conversions and MulAddConstant, which keeps the same evaluate-in-double contract. I'll confirm with a project-wide search before deleting, since NIMBREL_KERNEL and NIMBREL_AVX2 are inline and a use could sit in a header or another translation unit that includes this file.

I'm deleting the helpers outright rather than marking them maybe-unused. Keeping dead SIMD code means keeping its rounding behaviour in mind for no benefit. Store, MulAddConstant and the surrounding macros stay as they are. I should check whether <cstring> is still needed elsewhere in the file once the memcpy uses go. There is nothing new for a test to pin down. The existing kernel tests should pass unchanged, and a build with unused-function warnings turned on should come out clean.